For a birth outside China, the day and hour pillars are taken from the Beijing clock. So a New York birth on 1 June 2024 at 15:00 (UTC-5) gets the day and hour of 2 June 04:00 Beijing time. The day and hour pillars should follow the clock at the birth place, as they would for a Chinese birth at that same clock reading. Year and month should keep following the instant.

In ConvertBirthTime, the birth's solar date is turned into jdInput. jdBeijing is shifted by (8 - tzHours)/24, and beijingTime is derived from it. pillarTime is then set to beijingTime without condition. When iDate is 1 or 2, pillarTime is further adjusted by MYiDateEx::ToLocalTime using the request's longitude, with true solar or local mean time. With iDate unset, a birth abroad therefore takes its day and hour from the Beijing clock. For the New York case that moves it into the next day, in a 寅 hour instead of 申. For 东八区 births beijingTime and solar are the same, which is why this never showed at home. I will default pillarTime to solar, the birth place's standard clock. I will only reseed it from beijingTime inside the iDate 1/2 branch, because ToLocalTime probably expects a Beijing-based time and derives local time from the longitude. That path is left as it was. Year and month pillars presumably come from the solar-term instant and not from pillarTime, so they should not move, but I should confirm that.

The test casts the New York request with zone 17, longitude -74 and latitude 40.7. It casts a default Birth at the same clock reading and compares the two. It pins pillarTime to {2024, 6, 1, 15, 0}, checks that the day and hour pillars equal the home cast, and that hourPillar % 12 is 9 (申, counted from 子 = 1). It also checks that the year and month pillars are unchanged.